When another host resets a fingerprint module's session, the module keeps answering, but it asks for every encrypted command to be resent or its answers no longer decrypt. The service treats the resend request as final everywhere. From then on every enrollment and verification fails until the service is restarted. A module in this state should be handled like a lost link. Where a lost link is already recovered, it should be recovered here too. A worker's single exchange (an enrollment's first exchange, its closing abort) should get a fresh session and be tried again once, so users are not stuck until a restart.

Right now the code-action table has one row per module code and one column per situation: enroll poll, verify poll, verify attempt and listing. COSAPI_RET_DEV_NEED_RESEND has no row, so codeAction falls through to End in every situation. CRYPTO_FAIL does have a row. It ends the polls and reconnects at the end of a verification attempt and in the listing. There is no situation at all for a worker's single exchange outside the polls. Whatever the worker does with the code of an enrollment's first exchange or its closing abort, it never reconnects there.

The cause is the session reset done by another host. After it, this connection's session key is stale. The module either answers NEED_RESEND to every encrypted command or answers with something that fails decryption. Neither state clears by itself. Ending the step just leaves the next step to hit the same wall. What actually clears it is a full reconnection, because that sends a new session key. So NEED_RESEND should behave like the other lost-link codes (COMMUNICATE_FAIL, DEV_TIMEOUT, UNKOWN, DEV_BUSY) in the four existing situations. It ends an enrollment poll, retries in a verification poll, reconnects at the end of a verification attempt, and reconnects in the listing. I give it a row with those values.

For the worker's single exchanges I add a fifth column, exchange, matched by a new Exchange value in CodeSituation, and extend the switch in codeAction to return it. One alternative the code suggests is reusing the VerifyAttempt column for these exchanges. That would make COMMUNICATE_FAIL, DEV_TIMEOUT, UNKOWN and DEV_BUSY reconnect too. Those codes mean the module may not have answered at all. A worker should wait for one exchange at most, not sit through another connect and another timeout. So only NEED_RESEND and CRYPTO_FAIL, the two codes that prove the module is alive but off this channel, get Reconnect in the new column. Everything else, CONNECT_FAIL included, ends. I extend the comment above the table to explain this distinction, since the column otherwise looks arbitrary next to the others.

On the worker side, a small helper asks the table about the Exchange situation. If the answer is Reconnect and no stop has been requested, it calls the device's full connect. On success the exchange is made once more. This covers the first exchange of enrollSteps and the abort in settleFailedEnrollment when the module is held. The retry happens only once, so a module that still answers NEED_RESEND after a fresh key cannot loop. It also needs checking that a failed reconnection leaves the original code to be reported.

Edge cases: a stop request must win over reconnecting. Codes outside the table must still end in the new situation too, which the fall-through default already gives. Existing rows stay the same in their first four columns, so nothing changes for the polls, the verification attempt or the listing apart from the new NEED_RESEND row.

The table test compares codeAction against the old per-site decisions. It needs the Exchange situation added to its loop and a name for it. The expected decisions change accordingly: NEED_RESEND is now a verify retry, a verify-attempt reconnect and a listing reconnect. Only NEED_RESEND and CRYPTO_FAIL reconnect in Exchange. With every library code, and numbers that are not codes, checked across all five situations, any accidental change elsewhere in the table would show up.